Selling a marked good under FFD 1.2 now opens the OISM session first. When no connection is configured, the register asks for the link type before the receipt dialogs appear. Because of this, the UI tour stops for the payment object list, lot size, planned status and measure pages no longer reach their screens.

The tour should get through that prompt and reach those pages again. It should also cover the autonomous-mode unload, where notifications go to a file on a USB flash drive. Without the drive, or with no notifications, an error box appears, and neither case is checked today.

The tour table drives the UI with key scripts and checks where each one lands: a dialog file, or a box title such as "ОШИБКА". The four FFD 1.2 marking stops run "sales receipt_fiscal" with a setup of "drive shift open 1", "drive ffd 1.2" and "drive marking 00000100". Their scripts start with three !enter presses and then !241. They are written as if the receipt dialogs come up at once. Now a marking sale opens the OISM session before anything else. With no connection configured, the first key lands on the link-type question, so every later keystroke is off by one screen.

I can fix this in one of two ways. I could add setup lines so that a connection already exists and the question never appears. Or I could answer the question in the script. I prefer pressing !cancel first. The setup has no connection today, and giving it one would probably make the OISM session try to connect, which adds behaviour these stops do not care about. Starting with !cancel keeps them focused on the receipt pages, and the prompt stays visible in the script. I'll add a short comment explaining why the !cancel is there. The "buyer page" stop sets no marking, so it probably never opens a session, and I leave it alone.

For the autonomous unload, I'm adding two stops under "ofd ofd_conn" that expect title:ОШИБКА. Both use "drive ffd 1.2", "drive marking 100" and "drive reg-flags 02"; that flag is probably what marks autonomous mode. The first also sets "drive notify 40", so notifications are pending and the only thing missing is the USB drive. The second leaves notify out, so there is nothing to unload. Together they pin down both refusal paths. I'm placing them next to the key-update stops, still in the OFD section.

Other code has to agree with this. The dialog table needs an entry for the OISM dialog file, with its multi-line "info" field, so the tour can recognise that screen. The emulator's drive commands also need a look, to confirm that reg-flags and notify behave as I assume. The test should check three things. The four marking stops must still land on kkt_dlg_receipt_calc_object_1_2.xml and the kkt_dlg_receipt_good_5/3/4 pages. Each unload stop must end on the error box. The buyer page must be unaffected.